Short standard history lines are currently read only one at a time, with the loop and its state (minute cache, current line layout) kept inside the SSE2 parser. A faster reader that handles four lines at once needs to begin the same way: read single lines until several lines in a row share one layout, then hand over. Later it must pick up again from the same line, record count, cache and layout. The one-at-a-time reading should work for both readers, and the SSE2 parser must behave exactly as it does today.

Today ParseShortStandardLinesSse2 runs the whole loop itself. For each line it first tries ReadSameLayoutLine with the last layout. If that fails, it finds the line feed with ShortStandardLineFeed and reads the line with ReadShortStandardLineAndLayout, which also sets a new layout. It stops when that read fails, when `read` reaches `room`, or when the next line starts past `last`. The cache and layout are locals that are created fresh on every call and then dropped. A four-line reader cannot reuse any of this. It needs to stop after a chosen number of same-layout lines, and it needs the cache and layout to carry over between stretches.

I will move the loop into a helper in this shared file. The helper takes the line pointer and the record count by reference, plus a small struct holding the cache and layout. The run length is a template parameter, not a runtime argument, so the SSE2 instantiation with 0 drops the run check entirely. Inside the loop the pointer, count, cache and layout stay in locals and are written back only at the end. Records are stored through `unsigned char*`, which may alias anything, so working on the references directly would force reloads after every store.

Only same-layout reads count toward the run, and a line that sets a new layout resets it to zero. When the run completes, the count is bumped and the loop breaks before the room and `last` checks. The caller therefore has to check for itself whether `read` now equals `room` or the pointer is past `last`. If there is no room or no text on entry, nothing is read and the state comes back unchanged. Tests should show the SSE2 parser's output is unchanged. They should also show that a run stops after exactly the given number of same-layout lines, that a layout change restarts the count, and that a second call continues correctly from the saved state.